A page that reloads itself right after the user says no to its downloads gets asked about again. Each reload clears the user's refusal, so a page can keep putting the same question in front of the user. The refusal should hold for as long as the user stays on that page, including across reloads of it. A different page should be asked afresh.

Right now `PageCommitted` always sets `unaskedRefused_` back to false. It does this even though it already treats a commit of the same URL as the same page: it keeps that page's `PageDialogs` count of boxes. So a reload wipes out the user's no, and the next download the page starts without a user step is queued and asked about again. I'll move the reset into the branch that runs only when `view.Url()` differs from the stored page. The refusal then has the same lifetime as the box count. The `allowance_` reset stays unconditional, because a user step must not carry into a reload. In `DownloadStarted` I'll check the allowance first and only then the refusal. A download the user started still goes to the save question even on a refused page, which is what the test already expects for c.csv.

The tests need distinct URLs now. In the loop over ok, the false answer would otherwise carry into the true iteration on the same page, so each answer gets its own URL. The refusal test should pin three things. After a same-URL commit, a page download is cancelled and no new question appears. Loading another URL asks again. A user-started download is still offered for saving.